A visitor's login record hands out an empty "password", so a visitor's web game pages have no key of their own to sign with, unlike a member's. A visitor should get a non-empty key tied to its device. The record should carry it and the page sign-on should expect it. Members should be unaffected.

Today `User::toRecord` writes `passwordDigest` into the record's password field for a member and an empty string for a visitor. The sign-on check for the game pages separately compares against `passwordDigest`. Both need to agree on one value, so I'll give `User` a `signOnKey()` that both read. For a member it returns the digest unchanged. For a visitor it returns a digest made from its id and imei through the existing `Crypto::md5Hex`, with a fixed prefix. I could store a random key per visitor, but that needs a new column and migration. Deriving it from data the user already has keeps it stable across logins with no storage.

One edge case is a visitor with no imei. It gets an empty key, and the check must then refuse outright rather than match on an empty prefix. Tests should pin down three things. The record's password equals `signOnKey()` and is 32 characters for both kinds of user. Pages signed with the record's password pass. A string built from the id alone fails.